The plant curves window has several rough edges. Table cells only update the figures once committed. A new plant's window title doesn't say it is new. Saving a name without an extension writes an extensionless file and silently overwrites existing ones. Many warnings can push the window past a 1280×720 screen or cover the figures. On odd plants the charts show repeated tick labels, overlapping volume marks, crowded keys, a CotaMin line far off the tailrace scale, and same-looking CotaMin/CotaMax keys. With no plant, the charts keep stale keys. Figure names are terse abbreviations. All of this should be fixed and pinned by tests.

Right now the window follows the plant and the typed boxes. The tests check that an unreadable maximum volume shows as "Vol.Máx.(hm3) ilegível" and that a curve cell changes the figures through a committed edit. Those abbreviations read badly in the figures table and in the notes under each chart. I want full names like "Volume Máximo (hm3)" in Portuguese and "Maximum Volume (hm3)" in English, and the existing expectations need updating to match. The grid cells should be followed while their editor is still open. So my test opens an editor on row 0, column 2 and types "0". It expects the level at VolMin to become 312.50 before commit, while the item text stays unchanged. After Escape it expects 311.28 again.

The title currently covers stored plants, for example "Plant Curves - 2 - EXATA". A plant being created has no number or name yet, so it should read "Plant Curves - New plant" and "Curvas da Usina - Nova usina", and it should follow the language menu. The test triggers MnEditPlantCreate with a queued save answer, switches language, and cancels.

Saving also needs care. If the user types "curvas" and picks PNG, the file should be curvas.png, not a bare "curvas". If the resulting name already exists, the user must be asked "O arquivo … já existe. Deseja substituí-lo?". A no answer leaves the file's size untouched. I also check that the warning count stays at one, so the earlier warning is still the only one.

For layout, a plant with six falling tailrace polynomials gives at least 12 warnings. The window should open within the available screen geometry, and its minimum size hint should stay below 720 in height. The warnings label should live in a scroll area, so at 1280×690 its viewport does not overlap GRDfigures and the label gets its full heightForWidth. Letting the window grow is the obvious alternative, but small screens make that wrong.

The charts need the most work. Tick labels repeat because the label format probably uses a fixed number of decimals. I want the decimals derived from the tick step, pinned by cases like 0.025 steps giving 3, 0.25 giving 2, whole steps keeping 1, a first tick off the step, and a single tick. The test checks distinct labels on every axis by formatting each tick with the axis format. Volume marks at equal volumes should merge into one label, such as "VolMax = VolVert" or, for run-of-river, "VolMin = VolMax = VolRef = V65". Marks that are close but not equal should join with a comma instead of overlapping. On the tailrace chart, CotaMin is drawn and keyed only when it is near the curves. Otherwise a note "Fora da escala: CotaMin %1 m, acima das curvas." replaces it. With six polynomials the legend moves to the right. CotaMin and CotaMax keys must differ in pen or brush color.

To test without a window, I lay the charts out in a QGraphicsScene at a page cell's size, 527 by 355. Each data row is a function that changes the fixture, registered as a metatype. After clearing with no plant, no legend marker may stay visible. The chart code, the title text, the saving dialog path and the layout all need changes elsewhere, and ScriptedDialogs probably needs save-type and confirm answers if they aren't there yet.